Every debugger connection whose login fails leaks. It is taken out of the server's client set but never freed, so repeated failed attempts make the server's memory grow. Each failed connection should be closed and released, and the real debugger must still be able to connect afterwards.

When a connection is removed from m_clients, normally the slot that held it is what frees it. Debugger connections are different. Once RemoveClient takes one out, nothing else owns it. Two paths drop such connections today. In Accept, when sending kGreeting fails, RemoveClient runs and the code goes on. In PollTCP, a debugger whose login failed is stopped during its read and has already left the set. In both cases the object is never deleted.

The fix is to delete the connection where it is dropped, and only for m_debugger connections, because game connections keep their existing ownership. In Accept I return right after the delete, since the code below would touch it again. In PollTCP I cannot free it inside the read. I wait until reading has returned and the destroyed check has passed. Then I delete it if it is a debugger, it is Stopped(), and clients[i] no longer points to it, and I skip the Disconnect call.

The test should run several kinds of wrong login in rounds. It should check that each one is closed, that "login failed" is logged once per attempt, and that total memory stays flat after the first attempt. It should also check that a real debugger still connects at the end.